When an https address fails, the page only gets a German error text, so it cannot tell a site that offers no TLS at all (nothing listens, or the handshake fails) from one with a bad certificate or other failure. It needs a machine-readable hint for the no-TLS case so it can try http instead. Certificate failures and http addresses must not carry that hint.

Today the fetch job turns every non-OK curl result into `fail(curlErrorText(res.code))`. The reply carries `ok` false, the German `error`, possibly `refused`, the url and redirects, and nothing else the page can branch on. A connection refused on port 443 and a plain-HTTP server answering a TLS handshake both mean "this host has no HTTPS", but the page only sees the message text. Parsing German strings on the page would be brittle, and the handshake-failure text is the same one an untrusted certificate produces. So I want `fail` to take an optional reason string that it writes as `reason` in the reply, next to the message, and leave the message itself unchanged.

I classify with a small helper: `CURLE_COULDNT_CONNECT` or `CURLE_SSL_CONNECT_ERROR` count as no TLS at all, and only when the current hop's scheme is https. Certificate verification errors must stay plain errors, since the site does have TLS and falling back to http there would be wrong. Resolution failures, timeouts and resets keep no reason either. Tests should pin `notls` for https against a closed port and against the plain-http origin, no reason for the same failures over http or for unresolvable https hosts, and no `reason` key in the untrusted-certificate test.